Numeric values that are not whole numbers are treated as epoch timestamps. A value like 1700000000.9 is silently cut down and shown as a 2023 date and time. A real number is most likely not a timestamp, so showing a date misleads. Only integer values should be read as epoch seconds or milliseconds. A real, including exponent forms like 1.7e9, should not parse to a UTC time. Its date column should show the number as text, with the time columns left empty.

Today parseToUtc accepts "1700000000.9" and returns 2023-11-14 22:13:20 UTC, which means the fraction is simply dropped. The cause is probably that the parser turns any numeric token into an integer before applying the seconds-versus-milliseconds rule, and never checks whether the token was a real. I could round, or accept reals whose value happens to be integral, such as 1.7e9. But a value written in real form is still not a timestamp, so I want both "1700000000.9" and "1.7e9" to give no result. The integer cases must keep their current behaviour: "1700000000", "-1" as one second before the epoch, the boundary at 1000000000000 between seconds and milliseconds, and values beyond the date range that yield nothing.

On the display side, the inputs look like JSON, with quoted strings and null. A real should then be handled the way unreadable text like "  N/A " already is: the date column shows the value's text and the time and date-time columns stay empty. For 1.7e9 I expect the date column to read "1700000000.0". How the formatter turns a double into text still needs a look so that this exact string comes out. The tests should pin these cases: both real forms in parseToUtc_data return nothing, and a formatters_data row shows 1.7e9 as "1700000000.0" with empty time and date-time.